The disk entry's state machine rests on rules that are written nowhere and checked nowhere. Read leases are granted only while an entry is Ready. Only an eviction ends Ready while leases are held. Nothing else moves an entry that is Publishing. The final stores in publish and restore_ready overwrite whatever state they find, so a broken rule goes unnoticed. Debug builds should catch any such violation at the transition where it happens, and the rules should be stated in the code.

Today publish wins Pending→Publishing by compare-exchange, runs the rename, and then blindly stores Ready or Pending with zero readers. restore_ready likewise stores Ready with no look at the prior word. It relies on the comment that only the winner of begin_eviction calls it, after the readers drain. release_read checks only that the reader count did not wrap below zero. If some path broke these rules, say a lease taken outside Ready or a second transition racing a Publishing entry, the blind stores would erase the evidence.

My plan is to turn each store into an exchange and assert on the returned word. For publish, the old word must be exactly Publishing with zero readers. For restore_ready, it must be exactly Evicting with zero readers. In release_read, after the decrement, the phase must be Ready or Evicting. I want short comments stating why each holds. The exchanges become acq_rel instead of release, which is fine. The results are marked maybe_unused so release builds still compile without warnings. notify_all and the value returned from publish stay as they are. A compare-exchange that fails softly would instead hide bugs, so an assert is the better choice. The existing tests probably already cover these transitions, including eviction waiting for a publishing rename. It is still worth checking that they run with assertions enabled, so that a wrong transition trips an assert.